When a table (for example a folder's contents or a message's recipient list) gets more columns than the table header can count, the generated table is corrupt with no warning. The column count is stored in a single byte, so a large set of property tags wraps around and readers see a wrong column count. I want the generator to refuse such a table with a clear error naming the limit, rather than write a broken file. While in this area, building the table header should be easier to read, with its field positions fixed and stated.

Today `WriteTableContext` sorts and de-duplicates the requested column tags and drops `PR_LTP_ROW_ID` and `PR_LTP_ROW_VER`. It then calls `LayOut` to get the column descriptors and `rgib`, and builds the TCINFO block inline. It writes `std::uint8_t(cols.size())` as cCols, remembers `hidsAt` as the offset where the three HID/HNID fields start, and later patches the row index HID and the rows HNID at `hidsAt` and `hidsAt + 4`. Nothing checks the size before that cast, so once `cols` goes past what one byte holds, cCols silently truncates. The descriptors that follow then disagree with the count.

The fix is to reject the input before layout. The row ID and row version columns are always part of the table and go into that same count, so the limit on the caller's own columns is 253. I check `columns.size() > 253` after de-duplication and after the two internal tags are removed. That way repeated tags, or a caller that explicitly asks for the row ID, don't count against the limit. I throw `std::runtime_error` with a message saying the table has more than 255 columns, since that total is the format's real limit. I add `<stdexcept>` for it. Quietly dropping the extra columns would also keep the byte valid, but it would lose property data without telling anyone. A loud failure is better for a generator whose output is meant to be trusted.

I also want the TCINFO construction out of the middle of the function. A small `TcInfo(cols, rgib)` helper in the anonymous namespace builds the block: bType, cCols, the four `rgib` entries, three zeroed 32-bit fields, then each TCOLDESC as tag, ibData, cbData and iBit. The byte layout stays the same as today. Because of that layout the patch offsets are fixed, not computed: one byte each for bType and cCols plus eight bytes of `rgib` puts hidRowIndex at 10 and hnidRows at 14. I name these as constants next to a comment on the layout instead of carrying `hidsAt` around. hidIndex stays zero.

The rest of the function keeps its flow. The info block is allocated first, the row matrix and the row index BTH are written, the two values are patched into `info`, and then `heap.Replace` and `SetUserRoot` run. Only the source of the offsets changes.

Edge cases: exactly 253 user columns must still be accepted and give cCols of 255. If `LayOut` or the row width has its own limits with many wide columns, those are separate and still need a look. Callers that build tables from user descriptions will now see an exception. I should check how the front end reports that, probably as an ordinary error message.

Tests should pin down three things. A table with 253 distinct user columns writes, and its TCINFO reads back cCols 255. Adding one more column throws `std::runtime_error`. Duplicate tags and explicit row ID/version tags don't push an otherwise valid table over the limit. A byte-level check on a small table is also worthwhile: the row index HID at offset 10 and the rows HNID at offset 14 should match what the table actually contains, so the refactor can't shift them unnoticed.